The report page finds which rated quantity each printed number belongs to by looking up the address of the value at run time. That link is fragile. A value read through a copy or a temporary, or one that is not a quantity of the run, is only caught when the page prints "?" and its own test fails. It also needs an index built for every page. Values on the posting box, the legal loads step and the inventory items table should be bound to their quantities when the code is compiled, and the rendered output should not change.

Today `postingBox`, `legalLoads`, `policyWords` and `inventoryItemsTable` pass plain references into `page.put`, `page.parts` and `page.result`, for example `p.ratingFactor`, `d.signValueTons`, `d.emergency->grossTons`, `v.operatingTons` and `items.item63`. The page then matches the member's address against an index of the rating to decide which quantity it is printing. If the address is not in the index, it writes an empty `data` element with "?" and leaves the failure to the page's test. Nothing checks at compile time that a number on the page is really a quantity of the run, and every page builds the index.

I am replacing each of these reads with a path through `Rating` that is known at compile time. In this file that starts from `&Rating::posting`, `&Rating::legalLoads` and `&Rating::inventory`, and the same scheme is used elsewhere for the governing and HS20 rows and the method input. Once the page sees a path, it knows the quantity without an address lookup, and a path that does not lead to a quantity should fail to build rather than print "?". I prefer this to keeping the address index and tightening its lookup, because the index and its runtime miss are the exact weakness I want gone. I also prefer it to tagging values by hand with quantity ids, which would drift from the data structures.

The per-vehicle loops are the awkward part. A path into `d.vehicles` or `loads.vehicles` needs the index as a constant, and a `for` loop variable is not one. Both loops therefore turn into compile-time index iteration over `kLegalVehicleCount`, using `i.value` inside the path. Because the posting loop has grown heavy inside `postingBox`, I move it into its own `vehicleRows` helper. In `legalLoads` I keep the loop where it is. Anything that is text and not a number still comes straight from the runtime object: `loads.vehicles[i].name`, `vehicleActionName(p.action)`, `postingRuleText(p.rule)`, and the `std::string(v.name)` row labels. `signDecimals(d)` also stays a runtime choice of decimals.

The optional members need care. `closureTons` and `emergency` are optional. The path names the member, but it does not prove the member is present, so I keep the existing `if (p.closureTons)` and `if (d.emergency)` guards around those puts. The page must only ever resolve those paths when a value exists. The emergency block builds one local constant path and reuses it for the single axle, tandem and gross limits. I should confirm that the page's handling of a path through an optional dereferences the engaged value, and that it does not print a default when the value is absent.

Outside this file, the page class drops `m_index`, `find`, `putFound` and `maskSlot` in favour of a lookup keyed by path. The other report sections move to the same style. That change is already under way in the method, rating table and working stress steps. I still need to check that every remaining caller of the old reference overloads is converted, because they stop resolving once the index is gone. I also need to check that decimals passed here, such as `kFactorDecimals` and `kTonsDecimals`, still pick the same masks that the old `maskSlot` switch chose.

A test should render a posting case with and without an emergency sign and with and without a closure threshold. It should compare the HTML against the current output: every vehicle row's three numbers, the sign value, and items 63, 65 and 70. It should assert that each `data-q` names the expected quantity and that no "?" element appears. The legal loads step needs the same check for each vehicle's wheel load, gross tons, inventory factor and tons, and operating factor and tons.